The KWM file reader accepts a header whose sample-width byte claims more bits than any sample layout can hold, such as 33 or 255. It should reject such a file with the illegal-format error. Otherwise the file can be copied or converted into a destination that nobody can read.

Today the reader checks the magic and the version byte, which gives kUnknownKwmVersion for version 3, and a cut header gives kCantRead. The bits byte apparently gets no upper bound, so a width wider than any layout goes further into conversion. I want the reader to reject it with kIllegalFormat, the same error a user already sees for a malformed format, rather than adding a new code. The check belongs where the header is parsed, before any data is read. I probably also need to confirm what the lower bound is and that widths up to 32 still pass.

The test builds on the existing good file. The bits byte sits at offset 4+4+1+1+1+4+1+1+2, and I name it kBitsAt so the position is clear. It should cover 33, the first value past 32, and 255, the largest a byte can hold. Both must give kIllegalFormat, and they go in the same table as the other reader errors.